Turning a flowchart block's expression into code is slower than it needs to be when every one of the six programming languages is wanted. Each language runs its own translation, and each translation looks up every variable and constant name again through the scope suffixes, even though what a name stands for is the same in every language. I want a single call that gives an expression's text in all six languages, doing the name resolution only once. A language whose translation fails should get an empty text, and the texts must match the single-language translation exactly.

Today TranslateExpression builds a TTranslator and walks the postfix tokens. For every atkVariable token, Step calls FExpression.FindConstant, and if that misses it calls FindVariable, then finds the value in Constants or Variables. From that it gets three things: whether the name is a constant (so it is written through Dict("v:" + name)), whether the value looks Boolean through HoldsBoolean, and whether it is a text of other than one character. None of this depends on the language. Only the Dict lookup of a constant's text does. So asking for six languages repeats the same scope lookups six times. Those lookups are the costly part of translating a name.

I plan to pull the lookup out into a free function, ResolveNames. It walks the postfix once and records a TName for each variable token, in notation order: the text, IsConstant, IsBoolean and IsText. HoldsBoolean moves to namespace scope so this function can use it. TTranslator then takes a const reference to the vector and keeps an index, FNextName. In the atkVariable case it reads FNames[FNextName++] and builds the piece just as before, with the same Dict call for constants. Because both passes walk the same Postfix in the same order and skip non-variable tokens, the index stays aligned with the tokens.

I considered caching results inside TTVCBAlgExpression, or memoising by name in a map. Both are worse. A map would still hash a string for every token. Storing the cache on the expression would mean deciding when it goes stale, and the calling code resets Variables and Constants between texts that share one expression. A vector resolved per call and shared across the six translators carries no state beyond that call.

TranslateExpression keeps its signature and behaviour. It resolves the names and then translates once, so its exceptions still reach its callers. The new TranslateExpressionAllLanguages resolves once and loops over AllProgrammingLanguages. It fills a TTVCBProgrammingLanguageArray indexed by the language. Each Run is wrapped in a try that catches std::exception and leaves that slot empty. That matches the header promise: the text as TranslateExpression gives it, or the empty text where it fails. ETVCBAlgException presumably derives from std::exception, since the existing tests catch it by type and call what(); that is worth confirming. The error reporter is still called at the token's position on failure, probably once per language. I also reserve FStack to the postfix size, since it can never hold more pieces than there are tokens.

Edge cases: a variable token whose Value is not a string resolves to an empty name, exactly as before. A name found neither as a constant nor as a variable gives a null value, so it is neither Boolean nor text. A translation that throws partway through does not touch the shared names, because they are read-only. One translator's failure cannot leak into the next, since each translator has its own stack and index. The caller that prepares scopes still has to switch over to this call for the all-language path. That work belongs to the other file.

The tests should pin down that every case in CheckAll gives the same text from the all-languages call, at the language's index, as from TranslateExpression. They should also check that an expression that fails, such as a call without arity or an unknown function, gives an empty text in all six slots rather than throwing.